The trailing comments in the `Mpeg4VisualConfig` struct are padded to a shared column by hand. That padding does not match what the formatter the rest of the code follows would produce, so every formatting run touches these lines and buries real edits in noise. The declarations should be laid out exactly as the formatter would leave them.

Today the comments after `hasSequence`, `profileAndLevel`, `videoRange`, `hasLayer`, `verid` and `bitRate` are pushed out to one wide column, as if they formed a single block. The formatter, as I read it, only aligns trailing comments across consecutive commented lines. So `hasSequence` and `profileAndLevel` stay aligned with each other, at two spaces past the longer declaration. Each of the others stands alone, separated by uncommented members or a blank line, and should sit two spaces after its own code. The `parWidth`/`parHeight` line already matches and stays as it is. I'm not hand-tuning a different column, because whatever I pick by hand would just be rewritten on the next formatting pass.

This is whitespace before comments only. No member, default value or comment text changes, so the struct's layout and everything that reads it behave the same. Other files are getting the same formatter pass in this batch, so I'll let the tool produce the spacing rather than guess at it. There's no behaviour for a test to pin down. The existing tests should simply still pass, and a rerun of the formatter over this file should leave it untouched.